The canvas view widget has grown too large. Alongside event handling it does its own zoom clamping, zooming around a focus point, fit-to-window, wheel and pinch panning, and building the scene and overlays for painting. This makes the zoom behaviour hard to test without a real widget and hard to change safely. Zoom logic and scene assembly should live apart from the widget, with the user-visible behaviour unchanged.

Right now CanvasView::setZoom does everything itself. It ignores NaN, clamps through CanvasGeometry::clampedZoom, and treats a change within sameZoomTolerance as no change. Given a focus point, it recomputes the pan offset with panKeeping before it sets the zoom factor. fit(), scrollByWheel and panBy also live in the widget, as do the wheel-line and notch constants. Private helpers such as compositeSource, scene, colors, floatingOverlay, cursorTarget and selectionRect, and the outlineRegion function, assemble what gets painted. I plan to move the zoom and pan state changes into a CanvasZoom member. It is built from the editor's view and the document and is handed the widget size on each call, so it never needs the widget. Scene assembly moves into a separate builder. The widget keeps only event plumbing, its update() calls and the overlay redraw bookkeeping.

The callers of the moved helpers in the implementation file have to switch to the new objects, and the member order does not matter because zoomControl is initialised from the editor parameter, not from other members. Tests should fix the current behaviour without a widget: NaN is ignored, out-of-range zoom is clamped, a near-identical zoom leaves the pan alone, and zooming about a focus keeps that point fixed.